The settings-loading tests are harder to read and maintain than they should be. Some of them check small conversion and search helpers directly, not what LoadSettings actually produces from a settings file. The path table makes each case create its own folder, which mixes setup into the data. The BackPattern length check is not tested right at its limit. Other test files repeat their own ways of reading the settings file and of printing shown message boxes. The tests should describe observable loading behaviour compactly, check the length limit at its exact edge, and share common test helpers.

Today LoadSettingsTest has its own IniBytes helper that reads Brindlewood.ini back, and the defaults test compares BackColor and Runtime in two separate assertions. PathsAreCheckedAsTheyAreRead uses an anonymous struct of four fields: the ini lines, a folder to create on C:, a member pointer and the expected value. The loop creates that folder before loading, so the folders accumulate across cases in an order that depends on the table. A separate SettingsValues test calls IsNumeric, ToBoolean and ToColor directly. Elsewhere, a test of FindIgnoreCase checks case folding on its own.

What bothers me is that these direct helper tests pin implementation details. What users see is the Settings struct after LoadSettings. If ToColor's range handling matters, it should show up as a colour read from the file. So I fold the two colour checks into ValuesPresentAbsentAndDamaged. BackColor=-2147483633 must come through as a system colour, and TextColor=4294967296 is past 32 bits, so it falls back to the default 0. The standalone SettingsValues test goes away, and so does the FindIgnoreCase test, since the Runtime cases exercise the case-insensitive name check through loading. The old "not a colour" text is no longer used there. The Boolean cases still cover TRUE, false, 0, False and a damaged "maybe".

For the path table, I create every folder the cases need once, up front: Poser4/RUNTIME, Poser4/Content, B/Runtime, Runtime, and the long-named folder with Runtime under it. Then each case is just a tuple of lines, field and expected value, unpacked with structured bindings. A case like "Gone\Runtime" relies on that folder never being created, and nothing in the list creates it. The "RuntimeX=" case is left out of this table. Its behaviour deserves its own look rather than sitting among the existence checks.

The BackPattern cases are where I want more precision. The old long case only showed a cut somewhere before ".bmp". Now I use "C:\pictures for the background of trees\paper.bmp", which by my count is exactly 49 characters and must be kept whole. Then I use the same path with "backgrounds", one character longer, where the cut falls inside ".bmp" and the pattern must come back empty. Together they pin the boundary from both sides. The upper-case ".JPG" case stays to show the extension must be lower-case. The LastFolder pair still shows it is read only when StartInLastFolder is present.

Other test files change with this. AppFixture gets an Ini(section, key) helper that returns "-" when the key is absent. That lets MainWindowStateTest drop its own subclass and the Profile include, and compare LastFolder directly against "-". FakeDesktop gets Shown(), which prints each message box as title, style and prompt on its own line. MainWindowStateTest and ReportError then compare a single string. FakeDesktop's scripted answers share one Next helper. The ReportError test adds any system messages to msgBoxes before calling Shown, and prefixes the kind of box.

What the tests should pin down:
- A missing or garbled file is replaced by the default text, with no boxes shown.
- Runtime must exist and end in a folder named Runtime in any case; the last line wins regardless of section.
- Long paths survive.
- BackPattern is kept at 49 characters and dropped at 50.
- Colours reject values past 32 bits but accept negative system colours.